mark_outside produces its 0/1 marks in one loop and then counts them in a second pass over the output. It depends on the compiler choosing to vectorise both loops. The SSE2 routine in settle_by_testing_each already marks four values per step and keeps a running count. mark_outside should work the same way: mark and count in a single pass, four values per step where SSE2 is available. Results must not change, including NaN handling and lengths that are not a multiple of four. The byte-packing logic should also live in one place instead of being copied.

Under __SSE2__, settle_by_testing_each loads four doubles, tests them against every interval, and turns the two movemask results into four bits. It spreads those bits into the low bit of each byte using hand-written shifts, reads the four mark bytes with memcpy, and computes ((word & 0x01010101) | inside) ^ 0x01010101. It then writes the word back and adds the multiply-by-0x01010101 then >> 24 trick, which sums the four 0/1 bytes. The trick works because each byte is 0 or 1, so the sum is at most 4 and no byte overflows. mark_outside needs exactly the same spread, store and count steps. Copying them into a second file would leave two copies of subtle bit manipulation to keep in step.

My plan is to move those four steps, together with the SSE2 detection and the intrinsics include, into a small shared header. This file then uses them instead of <cstring> and a direct <emmintrin.h>. The per-interval compares and the flip-and-merge expression stay the same, so settle_by_testing_each marks and counts exactly as before. In mark_outside I drop the __restrict pointers and the second std::count pass in favour of an explicit loop. That loop compares against the lower and upper bounds, spreads the movemask bits, stores the word and counts it as it goes. The scalar loop handles the remaining elements and also adds to the running total.

A test for mark_outside should use a length that covers full blocks plus a tail, for example eleven values: two blocks and three left over. It should include NaN, which must stay unmarked because both compares are false, -inf, and values equal to each bound, which must not be marked. The existing settle_by_testing_each tests should pass unchanged.